Serializing values to JSON spends more time than it should turning doubles into text. The shortest-digits conversion and the layout step that follows it run for every double the writer emits, so their per-call overhead adds up on documents with many numbers. I would like double formatting to be leaner on this path while producing exactly the same bytes as today. That means the same digits, decimal point placement, padding zeros and exponent form, including for whole numbers, small fractions, huge and tiny magnitudes, and single-digit values.

Right now dtoa asks std::to_chars for the scientific form, writes a terminating '\0' at result.ptr into a buffer it shrinks by one byte for that purpose, and then scans the text generically. It loops until a NUL or 'e', keeps anything IsAsciiDigit accepts, skips an optional sign and parses exponent digits while they last. g_fmt then lays the digits out. When decpt is positive it tests i == decpt on every digit to decide where the '.' goes. When decpt <= 0 it calls memcpy for what is usually a handful of bytes.

None of that generality is needed. std::chars_format::scientific output has a fixed shape: one leading digit, then either ".ddd" and 'e' or just 'e', then an explicit sign and at least two exponent digits. I can take the first digit unconditionally, copy fraction digits only if a '.' follows, read the sign at p[1], and parse the exponent up to result.ptr. That removes the terminator, the per-character digit test and the optional-sign branches, and it lets the buffer use its full size. I keep the count < kDtoaBufferSize - 1 bound on copied digits and the trailing-zero trimming as they are. In g_fmt I split the positive-decpt case into a whole part of min(decpt, count) digits, then a '.' and the rest only when decpt < count, then the existing zero padding. I swap memcpy for a plain loop, because these copies are short.

The edge cases follow from that shape. A single-digit mantissa has no '.', so "5e+00" must still yield "5" with decpt 1. Negative exponents must come out negated. Three-digit exponents, as for denormals and values near the double range, must parse fully. When decpt equals count there must be no trailing '.', and when decpt exceeds count the zeros must be padded. Sign handling stays outside this code, because it formats bits & ~kSignBit.

Tests should compare g_fmt output byte for byte against the current output. Useful values are 0.5, 0.001, 1e-7, 5, 100, 123.456, 1e21, the largest and smallest doubles, denormals, and negatives. The writer side is moving to a shared output buffer, so the call site in AppendDouble still needs a look to confirm it uses these results correctly.